The test stub that stands in for a component program can only exit at once or after a fixed sleep. That leaves the driver's checks racing the clock: on a slow machine the component may end before the driver has read the dialog or message box, or a busy dialog looks frozen. Cases need the stub to stay running until the driver says to go on, so that results no longer depend on timing.

The stub reads its behaviour from its own file name. The name is split into words: exitN sets the exit code, sleepN sets a delay in milliseconds, and any other word is ignored. After logging a start line it sleeps, logs an end line and exits. A fixed sleep is a guess. The driver may read a dialog while the component is still running, or only after it has ended, depending on how fast the machine is. The driver is gaining "wait" and "release" steps, so the stub needs a word that blocks it until it is released.

I'll add a "hold" word, compared case-insensitively with _wcsicmp. It sets a flag in Behaviour. When the flag is set, after the start line the stub polls for a file named after its own path plus ".go", which is what the driver's release step creates. GetFileAttributesW is checked every 10 ms for at most 12000 rounds, roughly two minutes, so a broken case still ends instead of hanging forever. A file is simpler than a named event and matches how the driver already finds copies by path. Hold goes before sleep, so "hold_sleep500" waits for the release and then sleeps. The header comment has to document the word. A test should check that a held copy logs its start but not its end until the .go file appears, and that it then exits with its exitN code.